When a signed document is opened in an outside program, either through the desktop's default program or one picked in the application chooser, we have no way to know how long that program keeps reading the extracted file. The file's folder is either left behind indefinitely or removed while the program still has it open. I want the shell service, when asked, to start the program so that it holds a shared lock on a given lock file for as long as it runs. It should also report the process id it started, or 0 when the desktop started the program by other means. That way the document's copy can be cleaned up only once nothing still uses it.

Today `launch_app` builds a one-element GList of the GFile and calls `g_app_info_launch`. Both `ShellService::open` and `ShellService::launch` go through it. That call tells us nothing about what was started. We get no pid, and we cannot run anything in the child. The verify dialog currently moves the extracted document out of the operation's working folder into a `mkdtemp` folder and then forgets it. Nothing knows when that copy can go.

The need is a way for the started program itself to hold something while it lives. The lock file idea fits: a shared `flock` on a file, taken before exec and kept across exec because the descriptor is not close-on-exec. A cleaner can then try an exclusive lock and know the folder is free once it gets one. GIO provides `g_desktop_app_info_launch_uris_as_manager`. It takes a child-setup function that runs between fork and exec, plus a pid callback. So when a hold is passed and the app is a `GDesktopAppInfo`, I use that call and keep the old `g_app_info_launch` path otherwise. The manager call takes URIs rather than GFiles, so I convert with `g_file_get_uri` and free it afterwards. I pass `G_SPAWN_SEARCH_PATH` to keep the command resolved as before.

The child-setup function runs after fork, so it may only make plain system calls: `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then `flock(LOCK_SH | LOCK_NB)`. No allocation, no logging. Failures are simply ignored, since the program should still start even if the lock cannot be taken. The descriptor is deliberately not closed. The function gets the path through its user data as `lockPath.c_str()`. That string lives in the caller's `LaunchHold` for the whole synchronous launch, so the pointer stays valid. When `lockPath` is empty I pass no setup function at all.

For the pid, I reset `hold->pid` to 0 before launching and let `note_pid` store whatever GIO reports. A program activated over the session bus never forks a child of ours. The callback then doesn't fire, and pid stays 0, matching the documented meaning "none of ours". The setup function also never runs in that case, so no lock is taken. The consumer has to treat pid 0 accordingly, probably by falling back to some other liveness rule. That belongs to the document-copies side, not here. Non-desktop GAppInfo objects keep the old behaviour and take no lock either.

Elsewhere, `LaunchHold` goes into the header. `open` and `launch` gain a trailing `LaunchHold*` defaulting to null, so existing callers compile unchanged. Test shells that override `open` must update their signatures, since an override with the old parameter list would no longer compile. The application chooser needs to carry a hold and expose the pid, and the verify dialog hands the lock path in and reports the pid to the copy tracker.

Tests should pin down that the old path is still taken when no hold is given, and that with a hold the started program really keeps the lock. I can check this by starting a small desktop entry whose command sleeps, then verifying that an exclusive non-blocking `flock` on the lock file fails while it runs and succeeds after it exits. The reported pid should be nonzero in that case, and an unreadable or missing lock path must not stop the launch.